Side and back view generation goes through the webhook route. Today that route always picks its address and key the same way front images do. Those views need to reach a non-ComfyUI endpoint at its own address when it has one. They also need to send the front and side pictures along. Without this, the views cannot be made against such endpoints.

Right now runWebhookRoute always calls webhookRequestFor(config, job.services.defaultWebhookUrl) to build its target. A caller running side or back views has no way to choose a different address rule. I don't want a view-specific branch inside the route. Instead I'll give ImageJobContext an optional webhookTarget function with the same signature. The route uses it when it is set and falls back to webhookRequestFor when it is not, so existing front-image callers behave exactly as before. The views caller can then pass ownAddressWebhookRequestFor. Its rule is that an endpoint with a non-blank baseUrl gets its own address and its key. One without a baseUrl goes to the default address with no key.

This header needs webhook_image.h so it can see WebhookRequest. runWebhookImage also has to forward frontBase64 and sideBase64. Like the other images, each is sent only when it is a non-empty string. A test should pin down three things. First, an unset webhookTarget still produces webhookRequestFor's target. Second, a set one is actually used. Third, for a blank baseUrl the own-address function falls back to the default URL with no authorization.